Window pictures are presented to the X display by copying them on every update, even when the server could read the pixels straight from memory it shares with us. Window images should live in memory the display presents from without a copy where that is available. Elsewhere (headless, remote X servers) behaviour should stay as it is.

Today the Backend interface has no way to supply pixel memory. Window images are plain cairo image surfaces that the process allocates, so the X backend must push pixels to the server whenever it presents a window. I want Backend to offer memory for an image of a given width and height, returned as an ImageMemory owned by a unique_ptr. The default returns null, which keeps headless behaviour and anything without a shared-memory path unchanged. The X backend overrides it. The image code wraps the memory with cairo_image_surface_create_for_data and falls back to cairo's own allocation if that fails.

I am putting this on Backend and not building it inside the image code. The backend knows about the display connection and the server's locality. Some edge cases need care. Width and height are clamped to at least 1 before the request. The image surface has to own the memory. Teardown of the backend must not touch a display that is already gone. A test should check that the default path still returns null and that images still come out blank grey.